When a connection number is given up right after being handed out, the next connection gets that same number again. The server may still be sending data for the old connection under that number, so it can reach the wrong client. A freed number should only be reused once numbering has gone all the way round, including across restarts of the multiplexor.

In `conn_table_claim`, the global `curr_id` is itself the loop variable. When a free slot is found, the function returns with `curr_id` still equal to the number just handed out. The next claim therefore starts its search at that same number. If that connection was released in between, its number is chosen again at once. The same thing happens after a cycle ends: the new table is empty, so the last number handed out is picked again. I want the cursor to mean "the number after the last one handed out". I will search with a local id and set `curr_id = id + 1` only when a slot is taken.

The search runs in two passes. The first goes from `start` to `max`. The second goes from 1 up to `start - 1`, capped at `max`. If the cursor has reached `max + 1`, the first pass is empty and the second covers 1 to `max`. When the table is full, the cursor is left as it was. The comment on `curr_id` needs updating to match.

Several existing tests assume the old numbering. The restart and server-fault tests now expect the next client to get 3 instead of 2. The relay test's open records now run from 2 to 7. The unit test should pin down that a number claimed and released straight away is not handed out next, and that the cursor still moves past it and wraps.